In the graph form, hovering over a curve shows its section name in the small red label in the panel above the chart. That label starts some way in from the panel's left edge, so it has little room, and a long section designation gets cut off. The user then cannot tell which section the curve belongs to. The label should use the full width of its panel. If a name is still too long for that, it should be shown in a smaller font so the whole name stays readable.

Today SectLabel is placed at description.sectLabel's x and y inside Panel3. Its width is the panel width minus 2 minus that x, and its height is 13. With the bending layout this gives a 54-pixel label starting at x 13, so the room left of the label is wasted. GraphMouseMove then sets the hovered curve's name from State.Curves.CurveNames straight into the label at the form's font, whatever its length. A long name simply overflows and is clipped.

I'll do two things. First, the label spans the panel: x of 2 and a width of the panel width minus 4, keeping description.sectLabel's y and the height of 13. The alignment still comes from the description, so a centred label stays centred within the wider space. That leaves the sectLabel x unused, and its comment in the description struct needs rewording. Second, a private helper, showSectionName, sets the text. It starts from formFont() and, while the name's horizontalAdvance in QFontMetrics exceeds the label width, drops the pixel size by one, stopping at 7 pixels. A floor is needed so a very long name doesn't shrink to nothing. Past that point it is clipped anyway. I set the font on every call rather than only when shrinking, so a short name after a long one returns to the normal size. This assumes formFont() carries a pixel size. If it were point-sized, pixelSize() would be -1 and the loop would never run, so that is worth checking. Eliding the text was the other option, but it would hide exactly the part of the designation that tells sections apart.

The existing GraphForm test that checks SectLabel's geometry after the bending layout now expects QRect(2, 5, 65, 13). A further test could hover a curve with a long name and check that the label's font shrinks, and that a short name afterwards brings the form's font back.